Several of the option dialog's source and test files are laid out unevenly. Line breaks and alignment inside long braced initializer lists, lambda rules, binding tables and call arguments don't match what the project's configured formatter produces. In the option-controls test, the trigger-to-controls case table and a font-answer push are wrapped by hand. Any later formatter run would therefore touch unrelated lines and clutter real reviews. These files should be brought to the formatter's canonical layout with no change in behaviour, so that future edits show only meaningful differences.

The option-controls test builds a table of cases. Each case pairs a trigger checkbox name, such as CheckBox10, CheckBox11, Cbox_proxy, CBox_cryptkey or CBox34, with the controls it should enable, plus an optional inverted flag. Several entries have their inner name lists continued on lines aligned under the first name after the opening brace. That is a hand-chosen wrap the formatter doesn't produce. Further down, a call to host.dialogs.fontAnswers.push_back breaks its braced argument in the middle and aligns the colour under the font. The code compiles and the tests check the right things. The only problem is that the layout drifts from the formatter's output, so running the formatter yields noise.

The companion files have the same drift. The enable-rule table wraps a weekdays ternary and a CheckBox2 lambda oddly. The settings loader splits store.ReadText calls awkwardly. The SMTP boolean table is misaligned. The pattern list page's constructor, its header-caption ternary and a Clear prompt are broken at different points than the formatter wants. I'll treat every one as pure formatting and run the formatter across them rather than adjusting by hand. Hand edits would just drift again, while the tool output is reproducible.

For the case table, the formatter puts the trigger string on its own line when the list doesn't fit. The braced list then goes on the next line, indented by one space inside the outer brace, and wraps at the column limit. Short cases like CheckBox4 and CBox33 stay on one line. For the font answer, the whole braced pair moves to a fresh line after push_back's parenthesis and fits there in one piece. I must not reorder names or drop any. The CheckBox10 list, for instance, still holds its ten controls in the same order, and the inverted flag on CheckBox2 stays.

Nothing else needs to move with this. No identifiers, strings, literal values or test expectations change. That includes the non-ASCII Japanese text in the settings tests and the pattern list prompt, which must stay byte-for-byte intact. I do need to check that the formatter configuration in use is the one the project's checks will run, so the result is stable on a second pass. It should be a no-op when rerun.

For verification, the existing tests are the right pin. EachTriggerEnablesItsControls and ChosenColoursAndFontsAreStoredAsTheStoreKeepsThem, along with the settings-defaults test, should keep passing unchanged. Since behaviour is untouched, no new test is warranted. A formatter check over the touched files reporting no differences is the meaningful confirmation.